When the process inherits a non-blocking stdin, for example from a parent that set O_NONBLOCK on a shared pipe, the line reader treats a momentarily empty pipe as the end of input and stops. It should keep waiting for more lines until real end-of-file.

In LineReader::next, the loop calls read on fd_ into an 8192-byte buffer. It retries on EINTR, and any other negative return breaks out of the loop. On a non-blocking descriptor with nothing buffered, read fails with EAGAIN or EWOULDBLOCK. That currently falls into the break, so a caller sees the stream end even though the writer is still alive. I don't want to clear O_NONBLOCK with fcntl: the flag belongs to the open file description, which the parent may share and depend on. Instead I'll wait with poll on fd_ for POLLIN with an infinite timeout, then loop back to read again. If poll itself is interrupted, I retry as well. Any other poll failure falls through to the existing break, so a real error still ends reading.

The test should build a pipe with pipe2 and O_NONBLOCK. It reads one line, leaves the pipe empty, and has a separate thread write "b\n" and then close the write end. It must check that next() yields "b" rather than ending, and that after the close it returns nullopt. A matching test for emit on a full non-blocking pipe lives elsewhere. The emit side probably needs the same handling, which is worth a look.